Opening a quiz or set that lives in one of the school's folders lets the editor save straight over it whenever that folder happens to be writable. School-provided activities should always be treated as read-only, no matter what the folder's permissions say. Editing one should lead the user to save a copy. Files in the user's own folder must stay editable as before.

Today the editor's file handle decides writability only from what the caller passes in. For a school file on a writable disk, nothing stops a save in place. `ActivityPlaces` already lists the user's folder and the school folders. `activityFolders` already works out a canonical key for a folder, resolving links so one folder reached two ways counts once. I'll pull that key computation out into a small `folderKey` helper and reuse it in `activityFolders`.

On top of it I'll add `isSchoolFile`, which answers whether a path lies under any school folder and not under the user's folder. I canonicalise only the file's directory and then append the file name, so a file that doesn't exist yet still resolves. The containment check adds a trailing slash so a sibling folder sharing a prefix doesn't match. Empty paths and empty folder entries return false. The user's folder wins even when it sits inside a school folder. Each school folder is keyed on every call, which is cheap enough here.

`StatementEditor` combines this with `readOnly` and relabels Save as "Save a copy". `MyActivities` now passes `file.readOnly` through. Tests should cover:
- reaching a school folder through a symlink
- prefix-sibling folders
- a user folder nested inside a school folder